The routes test that checks concurrent requests trace in their own transport's category depends on timing. It delays the token request's mask change by a fixed amount and sleeps a little before sending "/version", hoping the two overlap. On a slow or loaded machine they may not overlap, and the test then passes or fails by chance. The test should guarantee the overlap and fail clearly if it cannot reach it.

Right now the test sets `pauseMasque` on the script to 400 ms, starts the token request on a thread, and sleeps 100 ms. It then asks for "/version" and checks the ZELMOR and ZELMORNS logs. Nothing makes sure the token request is actually inside its mask change when "/version" arrives. If the thread starts late, or the pause runs out early, the two requests run one after the other. The test then no longer checks what it claims to check. I'm replacing the timed pause with the script's `dansMasque` hook. On its first call the hook signals a promise and then blocks on a shared future, so the main thread knows the token request is held. The hook stays held until I release it after "/version" has been answered. An atomic `first` flag makes sure only the first mask change blocks, so later calls pass straight through.

There are some edge cases. If the hook is never reached, I don't want the test to hang. So I wait up to 10 s for the signal, report failure with a message, skip the "/version" check, and still release the hook and join the thread. The hook captures this test's locals, so I reset the script to an empty `KarvoScript` after joining. Otherwise a later call could use a dangling lambda. When the hold failed, I return before the log checks, because those checks only mean something if the requests overlapped.